The MQTT gateway's buffer only bounds packets while the broker is away. When the broker stays connected but takes packets slower than they come in, the gateway hands every packet to the client library at once. That library's queue has no limit, so memory grows without end during a flood. The buffer should stay bounded in that case too. The gateway should say when it starts giving up packets, and once the backlog clears it should say how many it gave up.

Today Flush publishes every pending message whenever connected_ is true and counts each one in unacknowledged_. After that, libmosquitto owns the message until the broker acknowledges it. So while connected, pending_ never fills up, and the real backlog moves into the library's queue, which has no bound. The overflow report only fires once until the next successful publish, and it always blames the broker being away. I'll stop Flush once unacknowledged_ reaches a cap, kMaxUnacknowledged, which is high enough to keep the send window full. That way a stalled broker backs pending_ up, and pending_ keeps its size limit and drops the oldest packets. Enqueue should call Flush before it drops anything, so that any room freed by acknowledgements is used first. I'm replacing the overflowReported_ flag with droppedSinceFull_. It makes the first drop report exactly once, with wording that depends on connected_ (a slow broker versus an absent one). Flush then reports the total once pending_ is empty again and resets the count.

The header comment needs to mention the cap, and unacknowledged_ has to be decremented when acknowledgements arrive, which I need to check. The existing full-buffer test should expect the "full" message exactly once and then the "buffer is empty again; 2 packets were given up" message. A new test stops the broker with SIGSTOP and sends kMaxUnacknowledged plus the buffer size plus two packets. After SIGCONT it should see the last value arrive, exactly 2 drops, and the summary said once.